The urgent (cross-bank real-time) batch transfer page shows buttons from the shared page template that it has no use for: "退出", the register buttons, and an extra "查询". The page should offer only its own buttons, with a single "查询" for the routing lookup. Its Excel export should also propose a file name that begins with the page's title, "批量转账跨行实时-", so clerks can tell the exported workbooks apart.

The page test already shows that this page never enables printing, but it checks nothing about which template buttons exist. The template carries IDC_EXIT, IDC_ADD_TO_REGISTER and IDC_OPEN_REGISTER, plus a "查询" of its own next to the page's routing lookup, so a clerk could see two "查询" buttons and a way into registers this page does not use. The page code still needs a look to find where those controls get created. I want them not created at all rather than merely hidden. Then the test can assert that W(id) is nullptr for each of them instead of checking visibility, and a hidden widget cannot come back on a later layout pass. For "查询" there is no single id that separates the template's button from the page's own, so the test counts every QAbstractButton child whose text is "查询" and expects exactly one.

The export name belongs to the same tidy-up. The Excel save dialog should propose the page title followed by "-". The export is the second prompt in the scripted sequence, after the text-file save, so the test reads Shown()[1].file.proposedName and checks the prefix only. The part after the dash is probably a date or time and is left unpinned. The union-pay page gets the same check with its own title, "批量转账跨行银联代付-".